Opening a large test file uses more memory and time than it should. The reader finds every line of the file up front and keeps a list entry for each one before any task is read. As a result, a file with many more lines than a test may have costs memory in proportion to its line count, not just its bytes. I want task lines found only as they are read, with no per-line storage beyond the file's bytes. Line-end handling, the too-short check and the reported task count must stay exactly as they are.

Today the `PlainLineReader` constructor runs `splitLines` over the whole file. That builds a `QList<QByteArrayView>` with one view per line, reserved from a guess of one line per 64 bytes. The header and options are taken from entries 0 and 1. `taskLineCount` reports `lines.size() - 2`, and `nextTaskLine` walks the list with `nextLine`. The views point into the caller's bytes, so the list is pure overhead. It grows with the number of lines, and if the guess is too low it reallocates along the way.

My plan is to keep only the byte view and an offset where the next task line starts. A small helper, `lineAt`, returns the line at an offset without its line end, plus the offset after it. `nextTaskLine` calls it on demand. The task count is still wanted before reading, so I count once in the constructor with a plain `memchr` loop over the bytes after the options line. That loop stores nothing. I don't make the count lazy, because `taskLineCount` is const and one pass is cheap. Keeping the list but reserving it exactly would remove the reallocation but not the per-line memory.

The line rules have to match the old split exactly. A line ends at LF. A CR is dropped only when it sits right before an LF that was found, and only if the line is not empty before it. A lone CR at the end of the file stays part of the last line. A file that ends with a line end has no extra empty line. This holds because both the reader and the counter stop once the offset reaches `bytes.size()`.

The old "fewer than two lines" check becomes "nothing left after the first line". An empty file, a single line, and a single line with a trailing LF all still fail with `TooShort`. A file of exactly header plus options (with or without a final LF) gives zero task lines. When the keystream prefix is too short, the constructor returns before counting, but `taskLineCount` already reports 0 on any failure. Empty lines in the middle ("\n\n") still count as lines and come back as empty results. Callers must therefore rely on the count rather than on an empty return to stop. That was already true before.

Beyond this file, the header changes: the list and `nextLine` give way to the byte view, a next-line offset and a stored task count, and the class comment should say lines are found as they are read. The reader now depends on the caller's bytes outliving it. The old views already did, so that contract does not change, but callers are probably still worth a quick look. The cipher's keystream path and the opening benchmark are being reworked alongside; this reader change doesn't depend on them.

Tests should pin down the following:
- `TooShort` for empty input, one line, and one line with LF.
- CR LF and bare LF giving the same lines.
- A trailing CR with no LF being kept.
- No phantom empty line after a final line end, while blank middle lines are kept.
- `taskLineCount` always equalling the number of `nextTaskLine` calls before the reader runs out.
- A keystream-mode file deciphering to the same header, options and task lines as before, since the keystream runs on from line to line in order.